When the language list has been read from bare ids, its rows carry a name but no language of their own. If the page then links a download whose language matches such a row's name, that row is not recognised. So the offered language comes out wrong when the user picks a different listed row. The link's language should be matched against row names too, so the offered name is correct.

Today `otherLanguage` looks for the link's language only among rows whose `language` field equals it. Rows built from bare ids, like "Deutsch" and now "Suomi" in the test fixture, have an empty language. A link saying "Deutsch" therefore finds no row and falls through to the out-of-list branch. That branch decides only by whether the chosen row names its own language. When "Suomi" is chosen, `LanguageRows::offeredName` should report "Deutsch" as offered, and it probably does not. The fix is a second lookup by `name` when the `language` lookup fails. The `language` match comes first, so rows that know their language still win. I am not replacing the match outright because names and language labels differ: "Brazilian Portuguese" versus "Portuguese", and "Deutsch" versus "German".

The test gets a fifth listed row, "Suomi" with no language. A new case chooses "Suomi" with a link in "Deutsch" and expects "Deutsch" as the offered name. That pins the name fallback. The existing "Deutsch"/"German" case checks that a row without a language still resolves.